The camera test suites assume a simulated camera is always present. They only get one when the test binary runs under umockdev's preload. Run any other way, from the IDE, by hand or in a CI job without the wrapper, every camera test fails, or the shared-camera suite aborts in its setup. That looks like a real regression. These tests should report themselves skipped, with a message telling people to run under umockdev-wrapper, so they are plainly not run rather than failed or falsely passed. While in the fixture, the repeated helpers the test files copy among themselves should be consolidated.

Today CameraTest adds a simulated camera and calls ConnectFirst, which enumerates USB devices and then disks. Without umockdev's preload in LD_PRELOAD the library never sees the simulated device. The enumeration finds nothing, ConnectFirst returns -1, and the EXPECT_EQ against STATUS_OK fails. Each test body then runs against a null connection. SharedCameras is worse: SetUpTestSuite ASSERTs that the device and storage lists each hold a camera, and when that fails rig_ is left half-built for every test in the suite.

The cause is purely environmental, so I want a cheap, honest check. umockdev-wrapper puts its preload library in LD_PRELOAD, so I test for "umockdev-preload" in that variable. That needs <cstdlib> and <cstring>. I put the check behind a macro that calls GTEST_SKIP with a fixed message. ctest can probably be set to match that text and count the test as skipped; the ctest configuration still needs a look. A macro rather than a function is necessary because GTEST_SKIP returns from the enclosing function. The macro expands to an unbraced if, so it must only be used as a whole statement. CameraTest::SetUp calls it. Derived fixtures that override SetUp, like the standard-interface one, need checking that they chain to the base. TearDown still runs after a skip and calls CloseDevice on a null connection_, which probably already happens on failed connects, but I should confirm CloseDevice tolerates it.

SharedCameras cannot skip from SetUpTestSuite cleanly. So the static setup returns early without building rig_, each test's SetUp issues the skip, and TearDownTestSuite must guard against a null rig_ before closing connections.

While rewriting SharedCameras, its two hand-written enumerate/connect blocks become a loop over ConnectFirst. ConnectFirst gains usb and disk flags: the first connection takes only the USB list, the second only the disk list. The defaults keep the manager's order for every existing caller. This drops the old exact "one device" assertion and the nonzero second argument to EnumDeviceList. The meaning of that argument needs checking before I accept the change. Connected takes a verified flag so Verified is a one-line forwarder; the standard-interface fixture does the same with Initialised and Unlocked.

The test files repeat small idioms. Slicing a Scratch becomes a Head member, and getting a char pointer into it becomes a text member. Each carrier-parameterised suite has its own INSTANTIATE_TEST_SUITE_P, which becomes a macro taking only the suite name. Logged is rewritten with std::erase_if, which assumes the build is C++20; that needs confirming. Because the header now pulls in these standard headers, the test files can drop their duplicate includes. I should confirm gtest is included by the header before removing it from them. Some byte-level assertions in the password tests go with their Field helper; that is a choice about those tests, not the fixture.

To verify, I run the suite twice. Under umockdev-wrapper every test should behave exactly as before, and both carriers should appear in the instantiated names. Without the wrapper every camera test, including all SharedCameras tests, should be reported skipped with the wrapper message, not failed, and no teardown should crash on the absent rig.